The JSON document reader accepts things it should not. A frame's text, font name or flag text may hold a lone UTF-16 surrogate, which cannot become a real character, so the document cannot be stored faithfully. A surrogate pair such as 𠮷 must still be accepted. A frame picture path that names a FIFO, or a link to one, makes the reader wait for ever. Both cases should be refused with the usual one-line error, naming the field. Separately, every sample template's name should already be in the form the template dialog saves under, so saving a sample under its own name replaces it.

Today DocumentFromJson copies the frame strings as Qt decodes them, and Qt keeps an escaped lone surrogate as a lone QChar. A text such as "a\ud800b" therefore reaches the Document unchanged. The template encoding probably cannot represent it, so the document either fails later or saves differently from what was read. For pictures, the reader checks that the path can be read and then reads it. On a FIFO, that read waits for a writer that never comes. The same happens through a symlink, because opening the link follows it to the pipe.

I want both refusals inside the reader, so they share the existing one-line error path and leave the target document as it was. The loop in BadInputIsRejectedInOneLine already checks that the document is untouched. For strings, I need a check on each user-supplied text field that pairs high and low surrogates and reports "frames[N].field: lone UTF-16 surrogate". Silently replacing the bad unit with U+FFFD would be easier, but it would change the user's data without a word, and the rest of this reader rejects bad input instead of repairing it. For pictures, I should ask whether the resolved target is a regular file before opening it. Checking only the link itself, or only that it exists, would let the symlink case through. I could open the file without blocking and give up on it, but that is more fragile than refusing anything that is not a plain file, and it would give a different message. The refusal should reuse "frames[1].picture: cannot read picture file", so the test only checks that prefix.

The edge cases for surrogates sit at every position. There is a high surrogate between letters, a low surrogate on its own as the whole value, and a high surrogate at the very end, where a check that looks one unit ahead could run off the string. Each is in a different field (text, fontName, flagText) and a different frame. A valid pair must pass. I will check that JSON frames[0] text lands in doc.Frames[1].Text as 𠮷, since the JSON frame index and the Document frame index are probably offset by one.

The FIFO test needs mkfifo from sys/stat.h and QFile::link, and QTemporaryDir has to move ahead of them so the picture-placement test after them can still use it. The template file reader and the batch build command probably need the same regular-file check for their own inputs, so that still needs a look.

For the samples, the template dialog converts names to full width before saving. If a sample's file name differs from its full-width form, saving over it would create a second file instead of replacing it. Testing ToFullWidth(name) == name in SampleTemplatesMatchTheirSources holds every sample to that form, which needs the widthkana header.